The test suite only runs kxm-dump end to end. The newer kxm tool, with its `dump` and `check` subcommands, has no tests of what scripts actually see: stdout, stderr and exit status. I want coverage that pins several things. `kxm dump` must match kxm-dump byte for byte, apart from the program name in messages. `--offsets` must only prefix lines. `--json` must describe the same tree as the text dump and must parse as real JSON. `check` must report findings the way compilers do, in text and as JSON, and honour `--strict` and `--max-issues`. Usage errors must exit with 2.

The `KxmDump` fixture builds a shell command around `KXM_DUMP` and redirects stdout and stderr into files under a temporary directory. It returns a `DumpRun` holding status, out and err, and on Windows it wraps the command in one more pair of quotes for cmd. The program is fixed. I give `run` a second parameter, `program`, defaulting to `KXM_DUMP`, so the existing tests stay as they are. Then a plain alias, `Kxm = KxmDump`, reuses the fixture and its directory handling for the new tests without a second harness.

Equivalence with kxm-dump is only convincing across every outcome. So I build one set of files: the sample; a file whose name string holds a backslash, tab, quote, 0x80, 0xff and an embedded NUL; a file cut part-way through a chunk; and a path that does not exist. Each file is dumped with every combination of `--no-names` and `--no-values`, through both programs. Status and stdout must be equal. In stderr I replace each "kxm-dump: " with "kxm: " before comparing, since the program name is the only wanted difference.

For `--offsets` I keep the check structural. Dropping the first 18 characters of every line must give back the plain dump exactly. Two anchors pin the column format: the FileHeader line starts with dashes and str_length sits at 00000000, and the root frame reads 00000018 00000449.

JSON is the part where comparing against my own expectations proves little. A real parser has to read it back. I hand the `--json` output and the text output to a helper, `KXM_CHECK_JSON`, which probably is a Python script. It compares the two node for node and prints whether they are the same, plus the outcome and the error code. Under Wine there is no Python, so those tests are skipped on Windows. For `check --json` I use `--max-issues 2` over three files. One is the sample. One is a file with an unknown chunk and misplaced chunks, which has three warnings but lists two and marks itself truncated. The last is the cut file, which fails with chunk-past-parent and truncated. The expected report line pins outcome, error and warning counts, the listing-truncated flag, codes with offsets, and the stats. The build has to define `KXM` and `KXM_CHECK_JSON` for these tests, which still needs a look.

Text `check` output gets an exact expectation. I use a scene whose index data points past a mesh with zero vertices. That should give one line of the form path:0x00000045: warning: …, with the code in brackets and the chunk path after "in", followed by the "0 errors, 1 warning" summary. With `--strict` that one warning becomes exit 1. `--max-issues 0` must still count what it hides ("1 not listed"), and a missing file must appear as a file-not-found error with its own summary. For usage I check that a list of bad invocations exits 2 with stderr starting "kxm: ". Help and version must exit 0 with something on stdout.

These exact texts rely on the reader reporting each finding once. Where a list's count was found wrong, the closing walk now passes `quietEnd` and no longer adds a missing-END finding on top. Top-level custom data is named "CustomData" in finding paths. Without those changes the expected counts and paths in these tests would probably drift.